When the lexer's span scanner reaches the end of a partial buffer, it reports every token that touches that end as possibly incomplete, except a closed string. The compactor therefore holds back complete tokens such as "[" or "]" until more bytes arrive. Only tokens that more bytes could really lengthen or turn into another token should count as open. Code that holds a number span's bytes should also be able to get that number's value exactly as the lexer reads it.

Today `Span::Open(length)` is true whenever `end == length`, unless the span is a closed literal or hex string. That sweeps in finished delimiters and most error spans, so `CPdfCompactor::Scan` stops at them on every non-final pass. The test needs the byte where the scan stopped. A lone ">" at the end could still become ">>", but a "]" cannot grow. The caller only has `length`, and that byte is known only inside `NextSpan`, so I compute an `open` field there when `i == length`. It is true for name, number and word spans, for any span whose `closed` flag is false (this covers an unfinished "(" or "<"), and for an error span ending in '>'. The method goes away. The compactor reads `span.open`, and any other callers of `Open` probably need the same switch.

For numbers I split the value step out of `ReadNumber` into a static `NumberValue(text, length, out)`, so code that has a spanNumber's bytes can get the same integer or real result without lexing again. I no longer track a `real` flag in the loop. The new function checks for a '.' in the text instead, which gives the same answer, and the reading loop becomes a single condition. `NumberValue` clears `out` itself. Tests should check that "[" and "<<" at the end are not open, while ">", "/Ab", "12", "(ab" and "<4" are. They should also check that "+" reads as integer 0, "." as real 0, "1.5" as a real, and an integer too large for 64 bits as a real.